The headless dispatch rules can only be tested through a hand-built table of callbacks that mirrors what Machine already offers. Each test has to stub seven functions and an output sink just to learn which mode a set of arguments picks, and the product wiring adds a second layer of indirection. I want the choice of mode to be a plain value that tests can read straight from the arguments and the serial, with nothing faked. Running that choice should go through the Machine that tests already know how to fake. Exit codes and refusal messages must stay exactly as they are.

Right now `dispatch` decides and acts in one pass. It takes the arguments, the optional `ORTIVEX_TEST_USB_SERIAL` value, a `HeadlessModes` struct of `std::function` members and an `out` callback, and it returns the exit code. The refusals go through `out`. `product_modes` fills the struct with lambdas that capture the machine, and `run_headless` moves the machine into it. The tests build a `Recorder` that fakes all seven callbacks, including `select_test_drive`, only to see which one was called. That struct is a hand-kept copy of part of Machine's surface. Every mode signature appears three times: in the header, in `product_modes` and in the recorder.

I'll split the work into two steps. `dispatch` will return a value that records the chosen mode and what that mode needs: the refusal line, the image path, the verify flag, the MiB count and the serial. `run_request` will then act on that value against a `std::shared_ptr<Machine>`. The dispatch tests become pure. They can turn a request into one line of text and compare it, with no fakes at all. Behaviour that really depends on the machine, such as drive selection and exit code 3, can be checked against a fake Machine. That is probably why the test file will pull in the disk system, machine and fake clock headers. I could keep the callback table and only trim it, but then the tests would still stub things they don't care about. The download code is dropping its own `std::function` services struct for `Machine` as a `DownloadSystem`, so one seam is the direction the code is already taking.

The order of the rules has to stay the same. List drives, verify image and health come first and need no opt-in flag. Next come the two refusals, for a missing `--enable-destructive-usb-tests` and for an empty trimmed serial. A `--write` followed by an option word is refused before any drive is chosen, so it keeps exit code 2 and never reaches selection. There is one subtle case. Today, "nothing to do" is only printed after a test drive has been selected, so a run without a usable drive ends with `kExitNoTestDrive` and not `kExitRefused`. To keep that, `NothingToDo` has to carry the serial and sit among the test-drive modes. `run_request` selects the drive first for all of them, and only then prints "nothing to do" in its fallback branch.

I'll order the enum so that every mode from `Write` onward runs on the test drive, and I'll say so in the header. `on_test_drive` can then be a single comparison, `mode >= Write`, and `run_request` can split into two switches: the modes that need no drive, then selection, then the rest. The default mode is `Refused` with an empty line. That is harmless because `dispatch` always sets one, but it is worth keeping in mind. The serial goes into the request untrimmed. The trim only decides whether the serial counts as empty, which matches what `select_test_drive` received before.

Other code has to follow. The header loses `<functional>`, `HeadlessModes` and `product_modes`, and gains the request type, `on_test_drive` and `run_request`. `run_headless` will pass the machine by reference and no longer move it. Refusals will go straight to `emit`, so the `out` parameter goes away. I still need to check whether anything else uses `product_modes` or the old `dispatch` signature.

The tests should pin down every mapping: each read-only mode, both refusal texts, the `--write --no-verify` refusal naming the option it found, write with and without verify, restore, benchmark with its MiB value, and nothing-to-do, each with the serial shown in quotes. Against a fake machine, they should also show that a test-drive mode with no matching drive returns exit code 3, that nothing-to-do without a drive does too, and that a refusal prints its line and returns exit code 2.